The test helper functions that are declared for the test programs are named in PascalCase. Examples are TestServerSettings, InitTestApplication, StatementsSent, Choose, ShownMessageBox and SqlText. Other free functions in the project are moving to lowerCamelCase, such as layoutDir, guarded and setEndProgramHandler, so these helpers now stand out. Tests that call both kinds read inconsistently. The helpers should follow the same lowerCamelCase convention, so that test code reads uniformly. Their behaviour must stay unchanged.

The shared test-support header declares the free helpers with capitalised names: TestServerSettings, DropAccessChecks, UseShortTimeouts, TestServerPid, InitTestApplication, StatementsSent, Choose, ShownMessageBox and SqlText. Class names such as TestDatabase, FrozenServer, LockHolder and MessageLog stay PascalCase, because types keep that convention. Only the free functions move to lowerCamelCase. I rename every declaration and its definition in the matching source file. The bodies stay as they are, and so do the comments above each declaration. Some internal uses need the new names too. The TestDatabase constructor calls testServerSettings. FrozenServer's initializer calls testServerPid. initTestApplication calls LayoutDir, which becomes layoutDir as part of the wider rename of application functions.

A plain rename with no compatibility aliases fits here. These helpers are used only by the project's own tests. Keeping the old names would leave the two styles mixed, which is exactly what this work is meant to end. The catch is that every test program has to be updated in the same step, or it fails to build. That covers the initTestCase slots, the unreachable-server test that calls testServerSettings, and statementsOf in the access tests. The calls to choose, dropAccessChecks and shownMessageBox also change. I still need to search the remaining test files for the capitalised names. No new test is needed. The existing suite building and passing unchanged is what shows the rename kept behaviour intact.